Folder handles opened from a parent by name may now be kept from one sorting round to the next. In that time the folder's owner can rename or remove it, or put a link or another folder under the same name. Today a caller cannot check whether a kept handle still holds the folder its name points to, so it may quietly work in the wrong folder. A cheap check is wanted before such a handle is reused. Callers also need to know two platform behaviours. One is whether an open handle keeps its folder from being renamed or removed. The other is whether files this process holds open can still be deleted.

On Windows, `ConfinedFolder::folder` finds the entry by name in any letter case, opens a handle, and records only the child's path. Nothing keeps the name the folder was found by. Nothing records which folder the handle actually holds. So once the handle has been kept a while, there is nothing to compare it against. I will store `found_as` from `entry->name` in `folder()`. For a folder opened by its own path it stays empty, and the check simply answers no. I will also add an `identity()` that reads the volume serial number and the 64-bit file index through `GetFileInformationByHandle`. It caches the result in a mutable optional, because the handle's folder never changes.

`still_in` repeats what `folder()` would do now. It finds the name in the parent and requires a folder entry whose name equals `found_as`. That catches a renamed folder and a folder that is now found in another spelling. It then opens the child, rejects reparse points, and compares identities. I compare identities rather than trusting the path because a removed folder can be replaced by another one of the same name. A file index of 0 means the file system numbers no folders, as with some network redirectors, so in that case I answer false rather than claim a match. The function is noexcept and answers false on any failure, since "cannot tell" has to mean "do not reuse".

The platform queries differ by system. On Windows the open handle pins the folder in place, so `holds_folder_in_place` is true. Deletion of a file this process holds open is not shared there, so `removes_files_held_open` is false. The POSIX side needs the same members, built on fstat and fstatat. Its case index also has to stop growing without limit when it lives for many rounds, which means a reread once added names exceed both what was read and kRereadAfter.

Tests should pin down several cases: a folder renamed away, a folder removed and recreated under the same name, a link put in its place, and a handle opened by path, which should give false. An untouched folder should give true. On POSIX there should also be a test where an exact-spelling folder appears beside a folder that was found in another case.